When no printer is installed, printing quietly writes every card or listing to the same "carte.pdf" in the documents folder. Each print overwrites the last one without warning, and the user is never told where the file went. Instead, each print without a printer should ask for a PDF file. The offered name should come from the species' name, or from "Liste des espèces" for the listing, and replacing an existing file should need confirmation. After a successful write, the user should be told where the file was saved.

Any print to a file should never leave a half-written PDF or damage the old one. A write failure should be reported as a write error, not as a missing printer. A printer chosen earlier that has since been uninstalled should give way to the default printer.

Today `preparePrinter` takes a default path from `defaultPdfPath()`, which is "carte.pdf" in the documents folder or the home folder. It fills that path into any PDF printer whose file name is empty, which is what Qt hands back when no printer exists. `Command1_Click` then paints straight into the printer. If `begin` fails or a page break fails, it shows "Impression impossible" with a text about the printer being off. So one fixed file is silently overwritten on every print. A write that fails partway leaves a truncated PDF at the target. A read-only folder is reported as a printer problem.

I want "no printer" to be a distinct state: a PDF printer with an empty file name. `printerDisplayName` can say so, and `Command1_Click` can ask for the file at print time. I'll ask before `askSaveBeforeListing`, so that cancelling the file dialog really prints nothing and changes nothing. The offered name comes from a new `pdfFileName(title)`. It replaces control characters and the characters Windows forbids with '-'. It repeatedly strips surrounding spaces, leading dots (no hidden file) and trailing dots, which Windows drops. An empty result falls back to "Carte.pdf". The file dialog loops: if the chosen file exists and the user refuses to replace it, the dialog reopens on that name. After printing, the printer goes back to the asked-file state so the next print asks again. A file chosen explicitly through Command2 is kept instead. One Qt quirk matters here. Clearing the output file name seems to turn the printer back into the system printer, so I clear the name first and set `PdfFormat` second.

For the load step, `showPrinter` alone isn't enough. I'll add `choosePrinter`, which keeps a PDF printer that has a file name, and keeps a native printer whose name is among `dialogs_.printers()`. Otherwise it takes the default printer if it is installed, or else the first one. If none is usable, meaning no name, a non-native format, or Qt not accepting the name, it falls back to the asked file. Getting the list through the dialogs layer keeps it scriptable in tests. Command2 calls `choosePrinter` too, replacing the old `preparePrinter` call there.

For the write itself I'd rather not paint into the target. I'll create a new empty file beside it, named target plus a random number plus ".tmp", opened `NewOnly` and retried on collisions. Creating it with QFile gives it ordinary user permissions rather than a temporary file's private ones. I paint into that file, then check it is a complete PDF by looking for "%%EOF" in its last 64 bytes. Then I move it over the target in one step. I use `std::filesystem::rename` because QFile::rename probably won't replace an existing destination. On any failure the partial file is removed, the old file stays untouched, and the message is "Ecriture impossible" with the path. Moving the painting into a `paint` helper, and the reset-and-message into `failed`, keeps `Command1_Click` readable. A printer without a file still reports the old printer failure.

Elsewhere, the header needs the new declarations. The caller that built the printer with `defaultPdfPath()` now just calls `preparePrinter(printer)`, and `defaultPdfPath` goes away. The contract comment on `Command1_Click` gains the file behaviour.

Tests should pin several things down. `failureMessage` should now expect "Ecriture impossible" with the file text, no file left behind, and `defaut` still showing the same file. `preparedPrinter` should check the 600 dpi resolution and that a chosen file is kept. `pdfFileName` needs data rows covering forbidden characters, dots, spaces and the empty title. The no-printer flow needs coverage: cancel, decline overwrite, accept, and the final message. A read-only folder should give a write error. The printer list should come from the dialogs.